The comparison tool that checks our predicate summaries against SWI-Prolog's reference output reports false differences. When a predicate carries two doc comments, the reference has two "S" lines for it. Only the last one survives, so a match on the first is flagged as a difference. A comment that has no summary also records an empty summary, which then counts against us. The comparison should accept our summary when it matches any summary the reference gives for that predicate. It should ignore empty ones, so the reported differences are real.

Today each reference file's "S" records go into a map from file-tab-predicate to a single string, and every new record overwrites the last. The collapsed summary is stored even when it is empty. The later loop then treats a summary as equal only when the one stored reference string equals ours exactly. That explains both kinds of noise. A second comment on the same predicate hides the first. A comment with no summary leaves an empty string that our non-empty summary can never match, and an empty one can also overwrite a real one.

I'll make both theirSummaries and the per-file summaries map to a std::set of strings, and insert only when Collapsed(f[3]) is non-empty. Equality becomes set membership of our single summary. I keep our side as one string, since we produce one summary per predicate. A key whose every comment was empty never enters the map, so it shows as "(none)" on their side, which is honest. The alternative of keeping the first or last comment would just move the false mismatch around. The set also removes duplicate entries for free.

When reporting a difference I need one string for their column, so I print the set's first element in sorted order. That is lossy but deterministic. The merge of per-file maps into theirSummaries probably still needs a look to confirm it copies sets rather than strings. A test should feed a reference with two "S" lines for one predicate and check that ours matches either. It should also check that an empty-summary line does not produce a difference.